On the OBD connect screen, a found adapter only connects when the small link button on its card is tapped. Tapping the adapter's name or anywhere else on the card does nothing, which feels broken on a touch screen. Any tap on the card should connect, exactly as the link button does.

Today adapterRow builds each adapter card as a plain GlassCardV2. It holds the name and RSSI labels and, unless a connection is already under way, a QToolButton named obdConnectAdapterN whose clicked signal calls connectTo. Only that button reacts to clicks, so the rest of the card is dead space. I'll make the card handle the tap itself and forward it to the link button by calling click() on it. This reuses the button's existing connection instead of wiring connectTo a second time. When state->connecting is set, the row shows a spinner and there is no button, so the card must hold a null link and ignore taps. It should also check isEnabled, and keep the button in a QPointer in case it is deleted first. The tap counts only if the press and release are both left-button and the release lands inside the card's rect, so a drag off the card does nothing. A pointing-hand cursor is set only when a link exists.

The existing screen test should click the obdAdapterName label instead of the link button. It should then confirm that connecting becomes true and that the link button disappears, leaving a spinner and no way to start a second connect.